When ipcwatch records a session with --record, it can only sample /proc and the objects' values at each look. Whatever passes between the programs in between is lost: a post and the take it lets through, messages through the FIFOs, signals, forks. A recording therefore cannot show who woke whom. When the kernel's tracing is open to ipcwatch, as under "sudo ipcwatch --record", the recording should hold every operation on the kit's objects, each with its process and time. Without tracing, sampling should still give a lane to each of the kit's programs, even one that never waits or holds.

Today the recorder has one entry point, take(World, at). It joins the pids it finds among the semaphore's waiters, the semaphore's last operator and the segment's attached processes. join refuses a pid that kill(pid, 0) says is gone, then calls follow to read its state. Everything the record holds comes from those samples taken every kLookMs. A post followed at once by the take it wakes usually happens between two samples, so neither call appears. That is why I want to feed the recorder from kernel tracepoint events. take gets an overload that takes a batch of KernelEvents along with the KernelTrace, so that it can follow children that join.

Tracepoints tell me which call a process made, but not how it changed the semaphore, so the recorder has to keep state between events. in_call_ holds, for each pid, the index of its open call in the record, whom it woke, and whether another's call woke it. opening_ holds an open whose path address still has to be read on return, and targets_ sorts each (pid, fd) into srvfifo, terminal or nothing. sent_ holds a signal that has been generated but not yet delivered. For the semaphore I follow the rule the recording's note states. A call that woke waiters raised the value by one for each. A take woken by another had waited. Any other call changed the value by what it read right after. Calls too close together for that to work go into unsettled_, and settled() reads the value from the kernel to resolve them, putting takes first when either order fits. Events read while settling wait in early_ so that none are dropped.

A process the kernel reports may have exited before I reach it. join therefore gets a sampled flag: with it false, join skips the kill check and does not call follow. lane_of looks a lane up without creating one. Takes already waiting when the recording begins have to become open semop calls at the first look, and the semaphore replay now starts its waiting count at 0, or those takes would count twice. finish closes calls still open at the end. With no tracing, find_programs looks for the kit's executables in our IPC namespace. checked_ keeps a process from being looked at twice, and last_started_ probably skips the scan when no process has started since the last one. The analysis has to match messages by size when no bytes are recorded, and the main program starts the trace and picks the note.

Tests should pin down four things: the amount worked out for a post that wakes one waiter, a waiter that was already waiting at the start, two quick calls ordered by the value they leave, and a pid that has exited by the time it joins.